Reading a hex dump miscounts input lines whenever a physical line is longer than the read buffer. Every buffer-sized fragment of such a line is counted as its own line, so the line number stored back on the shell after the dump drifts upward. Any later error message then points at the wrong line. The count should advance once per real input line, however long the line is. When the header line is missing entirely, the count should still point at that missing line.

Right now readHexDump increments nLine once before the header fgets and once for every fgets in the body loop and in the loop that skips the rest of a bad dump. fgets stops at the buffer size, so a line longer than zLine comes back in several pieces, and each piece bumps nLine. When the input is p->pIn, that total is copied into p->iLineNo, so later diagnostics point past the real position.

I want a single reader that counts a line only when the previous piece ended it. To know whether a piece ended the line, I can't use strlen, because the line may contain NUL bytes. Instead I set the last buffer byte to a nonzero sentinel before each read. fgets writes its terminator there only when it filled the whole buffer. So the line continues exactly when that byte is zero and the byte before it is not '\n'. I keep the state in a bMidLine flag shared by the header read and both loops, so each place counts the same way and I don't have three copies. One edge case: when the header read hits EOF, the old code had already counted the header line. To keep the error pointing at the missing header, I add one in that case.

The isEndLine and sscanf checks still see a long line only piece by piece. I'm not changing that here. Tests should feed a dump containing a line longer than the buffer, both inside the body and in a skipped bad dump, and check that iLineNo afterwards equals the real line count. They should also cover a line of exactly buffer length ending in newline, and an empty input where the header is missing.